When the window's own endpoint is already running and the user ticks a resource in the settings dialog, the endpoint's health checks never start using it. Re-applying the endpoint options does nothing, because the address, policy and connect time-out are unchanged. The API's check request keeps answering 409, as if nothing were ticked, until the program restarts or some other option changes. The endpoint should start again whenever the ticked resource its health checks ask for has changed, so that a check request is accepted (202) right after the resource is ticked.

Today, CEndpointHost::Apply returns early when an endpoint is already running and SameEndpoint(options, m_running) holds with the same connectTimeoutMs. In that case it only restarts the control API, and only if the API options changed. Nothing in that test looks at the settings. The check URL and feature the endpoint was built with come from the ticked resource, and the host does not remember them. So a resource ticked after the endpoint started is invisible to Apply, and the running endpoint keeps checking against nothing.

I considered making the settings dialog always force a full restart. I'd rather keep the decision in Apply, next to the other "did anything that matters change" conditions, so that every caller gets it right. In Apply I'll work out what the checks would be now by running ApplyCheckResource on m_dir.Settings() into a scratch EndpointConfig. I'll compare its checkUrl and checkFeature with two new members, m_checkUrl and m_checkFeature, and add that comparison to the early-return condition. When the start succeeds, I'll record config.checkUrl and config.checkFeature beside m_running and m_connectTimeoutMs. That way the stored values always describe the endpoint that is actually running. The service branch earlier in Apply is untouched, since it returns before this comparison.

Some edge cases matter. With nothing ticked, both sides are probably empty strings, so a repeated Apply still keeps the endpoint up. That should hold as long as ApplyCheckResource leaves the fields empty when nothing is ticked, which I should confirm. A change only to the API still restarts the API alone, because the check comparison is true in that case. The header comment on Apply has to say that the ticked resource is also a reason to restart.

The test should open a window whose settings hold one verify source, left unticked, with the endpoint and API enabled. It should POST to the API's /check and expect 409. Then it applies the same options again and expects 409 again, which pins down that no spurious change is detected. Then it ticks the last source through dlg.Dir().Settings(), applies, and expects 202. Curl runs with --noproxy so the request goes straight to the API.